The terminal batch jobs (the data export and the rainfall recalculation) only treat Ctrl-C as the stop button. A SIGTERM from a service manager or a `kill` ends the host at once, without asking the job to stop after its current unit or stopping the plug-in. The continuous acquisition run already treats SIGTERM as a stop request. The jobs should accept the same stop signals, with the same two-step behaviour: the first asks the job to stop, the second stops waiting. The printed notes should name the signal that arrived, not always say "Ctrl-C".

Today the job runner has its own small guard, `CountInterrupts`. It installs a SIGINT handler that bumps `g_nInterrupts` and restores the previous handler when the guard goes out of scope. The pump loop in `Run` sleeps `kPumpMs` between checks. Each time, it pumps messages and looks at the counter. At two or more it prints that it no longer waits, sets `abandoned` and breaks. At exactly one, if no stop was asked yet, it calls `jobs->RequestStop(options.kind)`. SIGTERM is never caught, so it simply ends the process. The continuous run keeps an almost identical guard, `StopOnSignals`, covering SIGINT and SIGTERM. That is two copies of the same signal plumbing with different coverage, which is the real cause of the gap.

Rather than adding SIGTERM to the job runner's copy, I want one shared stop-signal guard that both hosts use. It should catch SIGINT, SIGTERM and SIGBREAK, re-arm its handler, remember the last signal number, and restore the previous handlers on destruction. The continuous run can keep polling a raw arrival count. The job loop needs to know which signal arrived so it can name it. So the guard offers a `Take()` that returns the signals newly arrived since the last call, and a `Count()` of those taken so far, plus a `Name()` that turns a number into "SIGINT", "SIGTERM" and so on. A handler cannot safely keep a list, so every signal taken in one slice is named after the last one to arrive. I accept that.

Edge cases. The loop calls `Take()` every iteration, and uses `taken.back()` only on the iteration where the count first reaches one, or reaches two or more. That relies on `Count()` reflecting what was just taken, so `taken` is non-empty exactly there. If that holds, two signals inside one slice jump straight to abandoning, and the note names the later one. After the loop, `session.Stop()` runs while the guard is still alive. A third signal then is only counted, so I reword that comment from "Ctrl-C" to "stop signal". Constructing the guard resets the shared count. That is probably fine because each host mode builds it once per run, but it deserves a look.

The header comments for the jobs and for the run description need rewording to speak of stop signals rather than Ctrl-C only. `WaitUntilDrained`'s note should point at the shared arrival count. A test should check three things. A single SIGTERM during a job requests the stop and prints a note naming SIGTERM. A second signal of either kind abandons the wait with exit code 2. After `Run` returns, the previous SIGINT and SIGTERM dispositions are back in place.